Today the configuration file is read all or nothing, and without a word. If it is larger than the size limit, every setting in it is dropped and the defaults come back, so a host name someone set quietly stops applying. If a line is too long, it is skipped without any notice. If the path names a folder or some other non-regular file, the reader may stall or fail, and nobody finds out why. The reader should keep every whole line it can use and record what it could not read. A missing file should stay quiet, because the defaults are meant for that case.

The present readConfigFile opens the path with a plain QFile. It goes on only if the open succeeds and size() is within kMaxFileBytes. It reads one byte more than the limit and parses only if the content still fits and there was no read error. The result is that an oversized file is thrown away whole and the function returns false. A line longer than kMaxLineBytes is passed over without a trace. Nothing records why the settings did not take. Opening through a plain QFile also means a FIFO or device path is accepted at open time.

I will open the file with openRegularFileForReading, which fills in a refusal kind that can be put into words. A Missing refusal is the normal case and adds nothing. Any other refusal adds regularFileRefusalWords to a new m_readProblems list, which is cleared at the start of each read and exposed through readProblems(). A read error adds its errorString. When the content goes past kMaxFileBytes, I truncate it to the limit and then back to the last newline. A line the limit cuts through could hold half a value, such as a shortened host name, so I drop it rather than apply it. I still set ok to true and add the "larger than" message. Counting lines in the loop lets the long-line message name the line. The message wording has to match the tests exactly.

The unit tests should cover several cases. An oversized file should keep Server and drop the cut Path line. A folder should give "is not a regular file". Two long lines should each be named by number, while the line between them is still used. A missing file and a good file should both report nothing. Start-up code probably also needs to show and log these problems together with the path, and the start-up test expects that.